Every log message is allocated and freed through the general allocator. These messages are numerous and short-lived. They are created on every thread and freed later on the "LOGGING" thread, so the allocator is hit constantly from many threads at once. I want their memory reused instead, so that logging costs less on the hot path. A burst of messages must not leave its memory held for good. Threads that start and end, including at process shutdown, must keep working correctly and must not lose or double-free anything. Nothing about how messages are created or deleted should change for callers.

Right now TLogMessage has no allocation functions of its own, so every new and delete goes straight to the global operator new and delete. The header comment describes the pattern: messages are made on any thread and freed on "LOGGING". That makes frees happen mostly on one thread while allocations happen on others. It also rules out the obvious fixes. A purely thread-local free list would drain on the producers and grow without limit on the logging thread. A single shared free list behind a mutex would take the lock once per message, which is the cost I am trying to remove.

So I will give TLogMessage static operator new and a sized operator delete. Each thread gets a small cache, and blocks move between that cache and a shared pool in batches under one lock. A refill pulls up to BatchSize blocks. When the cache is full at CacheSize, it hands back BatchSize blocks and keeps the rest, so a thread that alternates allocating and freeing does not bounce on the lock. The shared pool is capped at PoolLimit. Any block beyond the cap goes back to the global delete, so a burst releases its memory. If the requested size is not sizeof(TLogMessage), for example a derived class, the request falls through to the global allocator. Whether deletes through a TBaseMessage pointer reach this sized delete with the right size depends on the base destructor being virtual, and that still needs a look.

Thread end is the delicate part. The per-thread cache is a trivially destructible thread_local, so code that runs late during thread teardown can still touch it safely. A separate thread_local guard returns the cache's blocks to the pool in its destructor and then sets Ended. After that, new and delete on that thread bypass the cache. The guard only gets constructed, and therefore destroyed, on threads that touch it. I touch it on refill, and in delete when the cache is empty, which covers threads that only free messages. The pool itself is allocated with new and never destroyed, so threads ending during process exit can still return blocks to it. The file needs the mutex and vector headers.

Tests should cover the following cases:
- Messages created on one thread and deleted on another are reused.
- Blocks a thread holds go back to the pool when the thread ends.
- Allocation and deletion still work after the guard has run.
- A burst larger than PoolLimit does not leave more than that many blocks pooled.
- A size other than sizeof(TLogMessage) goes to the global allocator.